The batch program tests depend on a shared "decaying" sample element set that is being replaced. The shared sample sets now live in the reorganized test-support headers, and the decaying sample there is a different one, a low-perigee set with its own catalogue number. Until the tests are updated they refer to a sample that no longer exists and expect the old catalogue number. The tests still need a set whose propagation fails a day after its epoch, so that the failure rows, `--skip-failed` and JSONL nulls stay covered.

This test file pulls `kDecaying` from `sgp4ecef::testing` and uses it in four places. Two file cases check that evaluating at 2024-03-16T12:00:00Z produces a failed instant, one with its reason and one left out under `--skip-failed`. The one-versus-eight-threads test mixes decaying sets into its catalogue. The JSONL test builds a decaying set named `DECAYING "X"` and expects the first row to start with catalog number 99005 and epoch 2024-03-15T12:00:00Z. The shared sample sets are moving to `tests/support/element_sets.h`, and the decaying sample there is called `kDecayingLowPerigee`. Its catalogue number is 99017, so every reference here must change and the JSONL prefix must carry the new number.

I could keep the old name as an alias in the support header, but that hides which orbit the tests exercise. Naming the low-perigee set at each use makes it clear why the set fails. The JSONL expectation keeps the same epoch string and time_unix of 1710504000, so the new set probably shares the 2024-03-15T12:00:00Z epoch. That needs a check against the support header before I rely on it. The file-case expectations also assume the set still fails at the one-day-later instant. "1 instants failed in 1 set" and the single remaining row under `--skip-failed` only hold if propagation breaks down there. I should confirm that rather than assume it.

Other test files change alongside this one. The batch agreement test splits rows at every comma, and the new set's name apparently contains a comma, so that test replaces commas with spaces before writing the name. Here every decaying set gets a literal name ("DECAYING", "DEC i", `DECAYING "X"`), so the fixture's own name never reaches the output and nothing similar is needed. The include paths in the runner-based tests move to `tests/support/program_runner.h` and `tests/support/element_sets.h`.

What these tests should pin down stays the same. A decayed set yields a failure row with a reason, or is omitted with `--skip-failed`. Output is byte-identical across thread counts even with failing sets mixed in. In JSONL, the first row carries the new catalogue number with the escaped quoted name, and failed instants are written as null.